The automatic frequency-response sweep cannot yet choose acquisition settings on its own. At each frequency it needs a time base that captures enough periods to average the frequency while sampling as fast as possible. After each frame, each channel needs a calibre that fits the signal, including when the frame was clipped. Without this, an unattended sweep measures badly.

Today the auto-settings code picks a calibre from a frame's extremes with CalibreAuto, and a trigger channel with VoieSynchroAuto. Nothing maps a sweep frequency to a time base, and nothing handles a frame that touched the end codes. In a clipped frame the real extremes lie beyond what it shows, so CalibreAuto on those values can return the same calibre forever. For the time base, I take the fastest entry of BasesDeTemps for which 8192 samples still hold ten periods, that is fe·10/f ≤ 8192. I compare the frequency values directly instead of relying on the table's order. If no entry qualifies, or f is not positive (the !(f > 0) test also catches NaN), I fall back to the last index, which the tests expect to be the slowest.

For the calibre, I keep CalibreAuto's choice on an unclipped frame. On a clipped frame I use at least actuel + 1, capped at the last calibre so a signal above ±20 V stays on the top one. The tests should pin down these cases: 100 Hz gives 80 kHz sampling, 480 kHz gives 48 MHz, very low frequencies give the slowest rate, and f = 0 gives the last index. The calibre tests should cover a clipped step-up, no step-up when unclipped, and saturation at the top calibre. The sweep driver in the form code still has to call both functions.